A test record keeps the settings it read as its "after", so listing them as changes misstates it. Only the text history listing knows to skip that, and the test operation name is spelled in several ways. Every change listing should treat tests alike.

Today HistoryLines branches on the literal "test". A test prints its plan, slot and verdict line, and every other operation prints ChangeLines. The rule that a test changes nothing therefore lives in one caller. Any other caller of ChangeLines, probably the report's detail lines among them, would list a test's read settings as "old → new" changes. The name itself appears as a bare "test" in some places and as report::kTestOperation in others, so a rename or typo could quietly split them.

I'll move the rule into ChangeLines, which returns no lines for a test, and document that in its header comment. I'll also add a shared kTest in the op namespace next to the other operation names and use it everywhere: the record writer, the filters, the certificate checks and the bench. HistoryLines can then call ChangeLines for every record without the else branch. A test should pin down that a test record with differing before and after fields gives no change lines, while another operation with the same fields still does.